Substitution tables can grow a text without any limit. A table of doubling rules, such as forty lines of "a ~ aa", tries to build a text of about a trillion bytes and runs the process out of memory. A text past the longest string a script can hold cannot be handed back to the script anyway. Applying tables should fail cleanly when a rule would make the text too long. The script should get a RangeError that names the table and the limit. The check should happen before any large allocation. The text should stay as the earlier rules left it.

Today `SubstitutionTable::Apply` returns nothing and rewrites the text rule by rule with no check on its length. The "~" rule makes one pass: it finds the first occurrence, reserves a buffer the size of the input and appends as it goes, so the buffer grows with the result. A chain of doubling rules doubles the text at each step. Nothing stops it short of the allocator failing. The script binding, `JS_ApplySubstitutionTables`, loops over every registered table, calls `Apply`, and pushes whatever comes out.

The simplest fix is to check the size after each rule, but that comes too late. The step that passes the limit has already allocated the huge text. So each step has to work out the length it would produce before it touches anything. For "~" that means counting the occurrences first, the same way the replacement searches, each one starting right after the one before. The new length then follows from the count and the two side lengths, computed in uint64_t so it cannot overflow. With the length known, the new text can also be built at its final size in one pass. The whole-text match and the "^" prefix rule get the same up-front check. The "=" whole-word rule probably needs it too, and I still need to look at how that rule is restructured. `Apply` then returns a bool, false when a step would pass the bound, and takes a maxBytes bound. The bound defaults to Duktape's string limit, 0x7FFFFFFF, the same limit used for record reads. The binding throws a RangeError: "Substitution table [name] would make a text longer than 2147483647 bytes".

The exact condition matters. A step fails only when its result is longer than both its input and maxBytes. A rule that shortens or keeps the length therefore always passes, even with a bound of 0 or on an input already over the bound. When a step fails, the text is exactly what it was before that step, and no later rule runs.

For counting single-byte patterns, std::count is cheap. For longer patterns, repeated find calls over adjacent occurrences could be slow, so a helper that first tests the position itself makes back-to-back matches cost almost nothing.

The tests need to pin the bound to the byte. For each case I record the longest text any step makes and the text just before that step. Apply must succeed with that length as the bound. With one byte less it must fail and leave the earlier text behind. The cases cover:
- whole-text matching and "^" prefixes;
- "~" runs, including overlapping doubling;
- "=" matching whole words only;
- a later rule building on an earlier one;
- a peak in the middle, where "a~aaaa" reaches 8 bytes before "aaaa~a" brings the text back to "aa";
- a shrinking table that succeeds with a bound of 0.

A forty-doubling table with a bound of 2^20 must stop at exactly 2^20 letters. At the real limit, a 2^21-byte text under a 1024-fold rule would reach 2^31 bytes, so it must fail and keep its size. The script test checks the exact RangeError message, and that a small call on the same table still returns 1025 characters.

The randomized check compares the one-pass code against a literal in-place model. Until now that model only covered "=" and "~". I split it into a single-rule function that also handles "^" and reports when an "=" deletion at the end of the text finishes the table. A wrapper then tracks the longest lengthening step and the text before it, so the random rounds also check the bound and what a failed apply leaves behind.